The birds register window carries its own copy of the record-keeping behaviour that the table windows also need: the add, delete, refresh and search commands and buttons, saving a new bird and the pending state around it, the help notice, the navigator caption, the hidden bound boxes, window sizing and centring, and the ending of the program when the first load fails. The copies already differ in small ways, and each fix has to be made more than once. The birds window should behave as it does today, with the same menus, shortcuts, tooltips and size, but it should rely on the shared register behaviour.

Today frmPajaros derives from RegisterWindow and builds everything by hand. It sets fixed window flags and a fixed size, at least 600 by 460. It opens dbfPajaros with addSource and lists the Acciones items with their Ctrl+K, Shift+Del, Ctrl+N and Ctrl+B shortcuts. It lists the Nuevo, Eliminar, Actualizar and Search buttons, and it has its own nuevo, actualizar, eliminar and ayuda. actualizar holds a special case: when a saved bird falls outside the filter, the list can be left empty and GuardarNuevo reports no current record, and that is swallowed. The window also has its own ponerCaptionNavegador and its own cajaOculta helper, and it wraps caption and status updates in runIgnoringErrors. TableWindow carries near copies of most of this, and frmParejas has its own cajaOculta too.

My plan is to make frmPajaros derive from RecordRegister, as TableWindow is moving to. I pass the source name "dbfPajaros" and Empty::Browsing, and I take dbfPajaros from registro(). Browsing fits because the old Pajaros commands had no NoRecord rules. TableWindow uses Empty::NoRecord because it greys out delete and search on an empty table. The menu then becomes the Pájaros menu plus accionesMenu. The comprobar item still hangs under "mnuActions", so it has to come after accionesMenu creates that submenu. The toolbar becomes botonesRegistro with the two pájaro tooltips and the search tooltip, followed by a separator, ayudaButton with the "Torvel. info" title the old notice used, and navegador(). I considered a smaller step, keeping RegisterWindow and adding helper functions. But then the pending state and the save rules would stay in each window, and that is where the copies drift apart.

Several removals depend on the base doing the work. Centring in cargar and hide() on a failed load should now come from binding.load(FormBinding::Failure::EndsForm) and the register. ponerCaptionNavegador is still called, so RecordRegister has to supply it with the same "Registro: n de m" text. In the reposition handler, the step that cleared isNewRecord after a move stored or dropped the new bird becomes ponerEstado(). I still need to check that the base clears pending when the record leaves AddNew. I also need to check that the empty-filter case of saving a new bird moved into the shared refresh command. Dropping it would turn a normal save into an error message.

Removing runIgnoringErrors around the caption, status and sex selection is only sound if those calls can no longer throw. seleccionarSexo now asks dbfPajaros->showsRecord() instead of reading the recordset's current and edit mode. The count in dibujarDescendencia now reads dbfSearchPajaro->recordCount() directly. That count probably returns 0 on a closed source, but I have to confirm it, because the old wrapper left the count at 0 on failure.

Sizing changes from setFixedSize on the minimum hint to setSizeTwips(9000, 6900), with the flags left to the base. I need to look at whether setSizeTwips still grows the window when larger fonts need more room, as the old comment promised. The hidden boxes move to General::hiddenBox. The old cajaOculta in frmPajaros was a plain hidden QLineEdit with no read-only flag, though a read-only flag on the shared helper would not stop the bound txtID and txtSearch boxes from being written. The Steps include moves from store to ui.

Tests should check several things. The Pájaros menu must keep the same item names, captions and shortcuts, and Comprobar must sit inside Acciones. The four record buttons must keep their tooltips, and all but Actualizar must go off while an add is pending. Saving a bird that the current filter hides must leave an empty list with no error. A failed first load must end the program without saving. On an empty register the window must show Browsing, and the caption must read "0 de 0".